When restoring from a backup while connected to a server, the program can spend up to two seconds asking again whether other users are still in. During that wait the window freezes and stops painting. The window should keep repainting during the wait, while clicks are held until the answer arrives.

Today mayRestoreFrom, on a server, loops until kSessionsEndingMs runs out. It sleeps 50 ms with QThread::msleep, then calls othersOnServer again, and it stops when the holders list is empty. This all runs on the GUI thread, so nothing repaints for up to two seconds. I could move the check onto a worker thread, but NotesDatabase is probably not built to be used across threads. A simpler fix is to give mayRestoreFrom an optional whileWaiting callback that defaults to empty. Inside each 50 ms gap between server looks, it calls the callback and sleeps 10 ms, repeating until a 50 ms QDeadlineTimer expires. With no callback it keeps the old 50 ms sleep.

BackupCommands::mayRestore passes processEvents with ExcludeUserInputEvents, so the window paints but clicks do not run. It also takes holdBusy around the call. A test should check that the holders still come back unchanged, and that the callback runs at least five times while another program stays in.